The benchmark and test sources wrap long expressions near 100 columns, which no longer matches the project's wider line-length style. That leaves formatting noise in future edits. Reflow these files to the wider limit so the tree formats consistently, with no change in behaviour.

In this benchmark, the `records` helper builds each label record over two lines, and the `labels_per_second` counter in `BM_RenderLabelsToPdf` splits its `benchmark::Counter` arguments across two lines. The test and benchmark files I'm touching alongside it have the same pattern of breaks placed for a narrower column limit. The counter expression fits on fewer lines under the wider limit, while the record initializer still takes two lines, only broken at a different point. The concern is consistency with the formatter's current column setting, not correctness.

I'm running the formatter over the whole set of files rather than hand-editing individual lines, so the layout matches what the tool will produce next time. Only whitespace and line breaks change here: string contents, the `i % 40` arithmetic, `kLabelsPerRecord` and the `kIsRate` flag stay as they are. I'll keep the lambda re-indentation in the import test as the tool emits it. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a second formatter run should leave everything unchanged.